The command-line writer always programs the board at 38400 bps after the 9600 matching, and its failure messages have that rate written into them. Users want to pick the programming rate themselves: 57600, 62500, 76800 or another rate the board takes, or "max" for the fastest that comes up. Once the rate can vary, a failure has to name the rate that was actually used. It should also say when the port or the board's line cannot carry that rate, and suggest a lower one to try, so the operator is not left guessing.

Today StepFailureText explains failed steps with fixed text. At step 8, when the board ACKs kNewBitRateSelection, it says "the port did not reopen at 38400 bps". At step 9, when the 0x06 gets no reply, it says "no ACK to 0x06 at 38400 bps". A port problem always comes out as "cannot reopen the port: " followed by PortProblemText. With a --bps option and a list of rates tried in turn, these messages would be wrong. They would also miss the one case the operator can act on: the rate is too fast for this adapter or this board.

RunOutcome now carries bitRate, so I format that value in place of the literal 38400. I add a PortProblem::RateRefused kind for a port whose driver will not accept the rate. It gets its own message that takes the kind's detail and states the rate, and it also gets a case in PortProblemText so the switch there covers every kind. The step-8 case has a second failure: the board replies to the selection with something other than an ACK. The bit rate rule has already let the rate pass, so that refusal probably means the board's line cannot carry it. In that case I keep AnswerText and add a suggestion.

The suggestion comes from a helper, LowerBitRate. It walks kFastestBitRates, which are the rates "max" tries, and returns the first one below the failed rate. The walk takes the first rate that is lower, so it only gives the next rate down if the table is ordered fastest first, and I should check that ordering. Below all of them it falls back to NearestAcceptedRates(rate).below. I reuse the existing table and rule rather than halving the rate, because halving can land on a rate the board rejects. When nothing lower exists, `below` should come back as zero or less, and TryLowerText then returns an empty string so no empty "--bps" suggestion appears. That depends on NearestAcceptedRates returning zero or less when nothing is below, which still needs a look.

Tests should check that the step-8 and step-9 texts carry the chosen rate, not 38400, and that RateRefused produces its own message. They should check that LowerBitRate returns the next table entry below a fast rate, returns the rule's rate for a rate below the table, and that no suggestion appears at the slowest accepted rate.